The TLS server only does RSA key exchange, so connections get no forward secrecy. It should offer ephemeral Diffie-Hellman suites signed with its RSA key, and prefer them, but only when the client accepts a signature the server can make. At TLS 1.2, that depends on what the client lists in its signature_algorithms extension.

Right now the header's parsed ClientHello keeps only the secure-renegotiation state. The extension reader looks only at renegotiation_info, and the message builders cover the certificate request but not a ServerKeyExchange. Before I can pick a DHE_RSA suite at TLS 1.2, I need to know which (hash, signature) pairs the client accepts. If the extension is missing, the default is SHA-1 with RSA. So I record whether the client sent signature_algorithms and keep its raw pair list. A list whose length field disagrees with the extension length, or whose length is odd, refuses the hello with "Invalid signature_algorithms extension.".

I also declare one builder for the whole ServerKeyExchange. It takes the encoded DH parameters, a hashAndSign pair written only when it is nonzero (so 0 before TLS 1.2), and the signature with its 2-byte length. The suite choice has to skip DHE when the client accepts no usable signature, and the server state gains an owned DH object. Tests should pin down the server's preference order, SHA-1 being chosen when it is the only pair listed, DHE being skipped at SSL 3.0, the odd-length refusal, and weak client DH values being rejected.